Every mesh handed to scripts, whether render, collision or a background job result, currently gets brand-new engine arrays, so meshing region after region allocates and frees memory every time. Building a mesh should reuse the previous mesh's arrays, but a mesh a script still holds must never change.

Today PackedArray::from builds a fresh array whenever items is non-empty. It calls engine_resize on the new array, then memcpy's the span into PackedLayout<Elem>::first. That is the only way to fill an array, so whoever turns meshes into dictionaries has to start every mesh on new arrays. I am adding a member, assign, that fills an existing array, and from will call it. Going through engine_resize rather than writing into the buffer directly matters. My understanding is that when nothing else shares the data, the engine resizes in place, reuses memory while the items fit, and clears only the added tail. When the data is shared, it copies first, so a dictionary a script still holds keeps its bytes.

assign must resize even when items is empty, so an array that held a mesh shrinks to zero. It returns before memcpy in that case, and it skips the copy if first is null. The world keeps arrays for the render and collision meshes and refills them, and the benchmark gets a fresh-arrays variant. The test holds meshes, builds many later ones, ends with an empty mesh, and checks that the held bytes are unchanged.